The parameterised test for system problems at start-up describes each case with a small named struct. Across the tests, the other table-driven cases are moving to plain tuples, and related checks are being folded into single comparisons. This one should match that style. Each row should keep the same six pieces in the same order: the case name, whether the named file is broken, whether the kept system is gone, the message parts, the kept system and the Ctrl+T target. Test names and what is checked should stay exactly as they are, so the suites read alike and cost less to maintain.

Today StartProblem is a struct with name, bad_file, lost_saved, said, kept and after_ctrl_t. The fixture constructor copies bad_file and lost_saved into bad_file_ and lost_saved_ before the window starts. The test body reads the rest through c., and the instantiation names each case from row.param.name. The rows in kStartProblems are brace lists in that same field order, so they should convert to a tuple unchanged, as long as no field had a default.

I'll make StartProblem an alias for a std::tuple of const char*, bool, bool, std::vector<std::string>, const char*, const char*. The field meanings then no longer live in member names, so the comment above it has to spell out the six parts in order. In the fixture constructor I'll use std::tie with std::ignore for the four unused slots, so the two booleans land straight in the members that the base fixture probably reads at start-up. In the test body, a structured binding over GetParam() brings back readable names (name, bad_file, lost_saved, said, kept, after_ctrl_t), which keeps the assertions almost word for word. Some bindings go unused, and I should check that the build does not warn on that.

The name generator becomes std::get<0>(row.param). The case names must come out exactly as before, or filters and reports that rely on them break. I could keep the struct and change only the other files, but that leaves this suite out of step with the rest. Leaving the field order alone keeps the clang-format-off table valid.

The other files do similar things, such as merging expectations into a tuple compare or a single boolean. That is not needed here, because each check still gives its own useful message. Nothing new needs testing: the suite should build, list the same instance names and pass as it did. The one risk is the tuple's string-literal elements and the vector converting cleanly from the existing braces in the row initialisers, and the compiler will confirm that.